Deleting a client who has no statements left leaves that client's schedule rows in the database as orphans. Deleting a client should remove every statement and every schedule row that carries the client's id, whether or not any statement remains.

DeleteClientWithStatements narrows the client table to the client and calls FilterStatementTables(c, QString()). It then counts the rows in tblNettora and, for each one, sets FilterByClientOnly, filters again by client alone, and calls DeleteFilteredRows. When the count is zero the loop never runs, so schedule rows whose statement is already gone are never deleted. The loop is also redundant: its own comment says one pass narrowed to the client alone already removes everything. So I drop the loop and call DeleteFilteredRows once, right after the client-only filter, whatever the statement count. I still need to confirm that FilterStatementTables with an empty statement narrows every schedule table to the client's id without FilterByClientOnly being set.

In CopyStatement, the db.touch call after the UPDATE that clears "Updated" exists only to make cursors see the change. Plain SQL run through the database now reaches every cursor without the caller naming the tables, so the touch can go. Tests should delete a client whose only remaining rows are schedule orphans and check that none are left. They should also check that a cursor sees the cleared "Updated" values after a copy.